The workspace tracks which computations are done through a scattered set of boolean flags on `ws.info` (raw-measurement analysis, network adjustment, reports, transformations). Each flag is set and cleared separately, so a change can easily leave a stale result marked as current. That state should be tracked by computation step in one place, and the UI tests should check steps rather than individual flags.

Right now the adjustment tests assert on `ws.info.jeVyrovnanaSit` and `ws.info.jeAnalyzaSurovaMereni`. One test runs the adjustment and expects the flag set. Another answers the stop question during a running adjustment and expects the adjustment flag cleared while the analysis flag stays set. Every piece of code that invalidates results has to know which of these flags depend on which. Once the workspace exposes a single state object with `Computed(Step::…)` and `Current(Step::…)`, those dependencies live in one place. The tests then need to ask `ws.state.Current(Step::Adjustment)` and `ws.state.Current(Step::Analysis)` instead of reading fields that will no longer exist.

The rewrite here is mechanical, but the meaning has to stay exact. After a cancelled adjustment, Adjustment must not be current and Analysis must still be current. Re-running it must then make Adjustment current. In the sibling tests the same mapping applies to the report and transformation flags. In those, the old direct assignments become `ws.state.Computed(...)` calls, and switching language should leave the report steps not current. I should probably check that every remaining reader of `ws.info` flags elsewhere in the project is moved too, or the build breaks.